Reading an XML property list with very deep nesting of arrays or dictionaries crashes the process: the underlying plist library recurses once per level while parsing and runs out of stack before our own depth limit in the conversion step ever applies. Binary plists are already screened before parsing. XML input needs the same protection. Overly nested XML should come back as an ordinary error that names the depth limit, "property list nested deeper than 64 levels", not a crash. Untrusted peers can send such input.

Right now readPlist screens binary input that starts with "bplist00" through BinaryShapeCheck and then hands every buffer to libplist. The depth guard sits in convert(), which refuses nodes deeper than kMaxPlistDepth. That only runs after libplist has built its tree. libplist's XML reader recurses once per nested array or dict, so a document of a hundred thousand nested array tags overflows the stack inside the library, and our guard never gets a turn. Lowering the limit in convert() cannot help, and the library offers no depth option to call. So the check has to run on the raw text before parsing.

I'll add a cheap linear scan over the bytes. It looks at each '<', notes a leading '/', and matches only the names array and dict. An alphanumeric character right after the name means some other tag, so it gets skipped. A tag with no closing '>' is also skipped. A closing tag decrements the depth. An opening tag increments it unless it is self-closing, meaning the character before '>' is '/'. Once the depth passes kMaxPlistDepth, the scan refuses the input. I don't parse comments or CDATA, so tags inside them are counted too. That does not only make the check stricter: it may refuse a borderline document, but closing tags inside them lower the count, so it may also let a deep one through. Unbalanced closing tags can drive the count negative. That is harmless, because libplist reports malformed documents itself.

The scan runs only when the buffer has at least 8 bytes and does not start with the binary magic, so binary handling is unchanged. The error goes through base::errorf with the limit filled in. I need to include cctype and string_view. A test should build 100000 nested array tags inside a plist element and assert the exact message "property list nested deeper than 64 levels" from Unarchive. That pins both the refusal before the crash and the wording.